Today the windows always use MS Gothic at fixed sizes, whatever language the user picks. That suits Japanese, but English, German and Chinese should get a face that fits their script. The sizes per kind of widget stay as they are. Switching language should switch the font with it.

Right now every window's font goes through a Japanese-only helper. ApplyLanguage, ApplyWindowTexts, the statistics form, the popup menu and the constructor's setFont calls all force MS Gothic. Each kind of widget keeps its own size: 9 points for the window and status bar, 8 for menus and tooltips, and labels like ndtxt keep their own size and weight. TForm1::SetLanguage installs Qt translations and reapplies the texts, but nothing tells the font code which language is active. The face is therefore hard-wired.

I'll rename the helper to a window-font one that picks its face from a current script. In SetLanguage I need to set that script from the language code before ApplyLanguage runs, because ApplyLanguage ends by reapplying the font. Doing it in this order means every window refreshed afterwards gets the right face. The sizing logic stays the same. The Japanese font substitution call in the constructor is probably still wanted for glyph fallback, but it needs a look.

The test should map each language code to its script. It should check that ja gets MS Gothic while en, de and zh get the system general font, that the per-kind point sizes still hold, and that another window's font is left alone.